The rule "take a file name and put a new three-letter ending in place of its last three characters" is written out separately in several places. These are the archive check, the packing of passed files and the run's table lookups. Each copy carries its own short-name guard. I want one shared rule used everywhere, so the DBF-inside-ZIP and ZIP-for-DBF naming cannot drift apart, with behaviour left unchanged.

Right now this file has a local DbfName helper that keeps everything except the last three characters and appends "DBF". If the name is shorter than three characters, it keeps nothing. keepPassedTable and the slot-filling loop both use it. CheckZipFile repeats the same substr expression inline. PackPassedFiles builds a stem the same way and then appends "ZIP". These are three copies of one rule, and if one is ever adjusted, say for short names, the expected DBF name inside an archive and the archive name made for a DBF would no longer agree.

I'll put a single SwapLastThree(fileName, ending) beside SameNameNoCase in the pipeline helpers. It takes string_views and keeps the same "size < 3 gives an empty prefix" guard. Taking the ending as a parameter covers both "DBF" and "ZIP" without two near-identical functions. This file then drops DbfName and calls SwapLastThree(..., "DBF"), and the archive check and packer switch over too. A test should pin down that normal names swap their last three characters, that names of three or fewer characters yield just the ending, and that the case of the prefix is kept.